The three profit analyses (sales invoices, sales orders, materials) share one list and window design, but their differences live in a closed enum, and the shared list code and models branch on which kind they are. Nobody can add a new analysis, or change what an existing one shows, without touching the shared code and every switch over the kind. Each analysis should describe its own differences: captions, appearance file, which optional fields and columns it has, whether rows carry document numbers or dates, and whether document types are named. The behaviour of the three current analyses must stay exactly as it is.

Right now the header declares AnalysisKind with Invoice, Order and Material, and analysisDesign(kind) hands back one of three static designs built in the list code. Only the captions, appearance file, heading and VAT label name sit in that design. Everything else is a kind comparison spread around. addFields adds toptutar unless the kind is Order and satici only for Invoice. buildAnalysisList picks nettutar for TOP. TUTAR when the list is an order list and hides column 1 for Material. ProfitAnalysis::chartFields adds the fatbilgi date for Material, and DocumentAnalysis stores m_namesTypes as kind == Invoice. So the real differences hide in kind tests, and the list module has to know every analysis.

I plan to turn those tests into plain booleans on AnalysisDesign: grossAmounts, salesman, documentNumbers, datedRows and documentTypeNames. I'll set their defaults to what most analyses do. Then each model (InvoiceAnalysis, OrderAnalysis, MaterialAnalysis) builds its own design with designated initializers and passes it by value (through DocumentAnalysis for invoices and orders) into ProfitAnalysis, which stores it and builds l1 from it. I could keep the enum and only move the strings, but that keeps the list module tied to a closed set of analyses, so I won't. I also drop analysisDesign() and the enum. Any other caller of either needs a look and must move to the stored design. DocumentAnalysis reads design().documentTypeNames in place of m_namesTypes, so that member goes away.

Designated initializers must follow the declaration order, so the new fields go after vatLabelName in that order. For the tests, each analysis must keep exactly what it has today:
- the order list has no toptutar and totals nettutar;
- only invoices have satici;
- the material list hides DBGridColumn1 and gives the chart a date field;
- only invoice headings name types 7 and 8.

Column indexes across appearance files must also stay the same.